Division by zero is the only runtime error whose number and message live in the checked-arithmetic header. Every other classic error is registered in the shared error table. Make division by zero a regular entry there, so its number and description are defined in one place and look up the same way as the rest.

Right now the checked arithmetic namespace defines its own kDivisionByZero = 11. Div and Mod both throw RuntimeFailure with that number and the literal text "Division by zero". The shared err namespace already holds kInvalidCall, kOverflow, kSubscriptOutOfRange, kTypeMismatch and others. ClassicErrorDescription maps those numbers to text. Error 11 is missing from both, so anything that asks ClassicErrorDescription for 11 probably gets no proper description. It also means the message lives apart from every other one.

I'll add kDivisionByZero = 11 to err, give it the "Division by zero" case in ClassicErrorDescription, and drop the local constant. Div and Mod then throw RuntimeFailure(err::kDivisionByZero) and rely on the number-only constructor to supply the text, the same as the other errors. The checked header needs access to the err constants; I still need to confirm its includes cover that. A test should check that Div and Mod by zero raise error 11 with the text "Division by zero", and that ClassicErrorDescription(11) returns that same string.